The information page needs a way to hand the application its whole list of hot stocks and its whole list of A/H price pairs. Each handover should replace the application's stored data, with one entry per stock code, so other parts can look stocks up by code. The hot-stock page should also start its search at startup, the same way the notice page already does.

Right now the application header exposes loadShareList and loadStockPool, but it has no entry point for the information-page data. The hotStocks and ahPrices maps exist in the application, yet a page can't hand rows to them through a single call. I'm adding two setters that take a QVector of QStringList rows. Each setter clears its map first and then keys each row by its code cell: cell 1 for hot stocks, cell 4 for A/H pairs. That gives the replace-everything behaviour the page wants. Using QMap::insert means that when two rows carry the same code, the later row overwrites the earlier one. I'm writing that into the header comment. The header needs the QVector include.

I'm using row.value rather than operator[], so a short row gets an empty-string key instead of reading out of range. Several short rows would collapse into that one empty key, which is worth knowing. In init, the code that starts noticeExpress's search also has to call stockFocusWidget's onSearch, with the same null check used for noticeExpress. A test should pin down four things: a second call replaces the first call's contents, a duplicate code keeps the last row, each map keys on the correct cell, and a short row doesn't crash.